The sources are formatted inconsistently. Some lines are wrapped tightly at a narrow width, and others already run past it; the backup and import code shows both. Case labels in switches are indented one way in some files and differently in others. Short functions and empty catch blocks are sometimes kept on one line and sometimes spread over several.

I want the whole codebase brought to one wider, consistent layout that the formatter reproduces exactly, so later changes stop producing unrelated whitespace churn in reviews. Nothing about the program's behaviour or its user-facing Czech texts may change.

The backup code wraps many statements that fit comfortably on one line at a wider limit. The `Ticker` signature, the `kCopyFailed` message, the progress factory choice in the ticker lambda and the `DetailedQuestion` calls in `Restore` and `BeforeChange` are all broken across several lines. The switch in `BeforeChange` indents its `case` labels one level under `switch`. The empty catch around the WAL checkpoint in `PutInPlace` spans two lines. The nested ternary that picks the damage description in `CheckOpened` hangs awkwardly.

Other files show the opposite problem. In the safekeeping capability, the `backupNow` connect line already runs past the narrow width, and the import dialog has a line that overflows as well. So the tree is probably not being run through the formatter consistently today, or the configured width does not match what people actually write.

The cause is the style settings rather than any single file. Hand-editing individual lines would fix nothing durably, because the next formatter run would undo or contradict it. The better route is to settle the rules and then reformat every source file in one mechanical pass, so that formatting the result again changes nothing.

The rules I want are these. The limit is wide enough that fewer statements need wrapping, though most of these calls still span several lines. Case labels sit at the switch's own indentation, and a short case like `case Outcome::Done: break;` stays on one line. Short function bodies such as `googlelClick` or the `Shown` helper stay on a single line. Empty blocks collapse to `{}`. Chained ternaries are aligned so each condition and its result read as a column. I considered keeping the narrow limit and only fixing the overflowing lines. That would leave needless wrapping in place, such as the split `kCopyFailed` message and the broken condition in `eventFilter`, so a wider limit is the better trade.

The main risk is changing meaning while moving whitespace. I need to confirm that no string literal is split or rejoined differently. The Czech messages, including the two-part literal in the safekeeping information box, must stay byte-for-byte the same. In `BeforeChange`, the `Busy` and `Failed` branches keep their comments and their `return` statements, and no case gains a fall-through. The condition in `CheckOpened` that chains `DetailedQuestion` with the `PutInPlace` lambda keeps the same short-circuit order; only its line break moves. The constructor initializer list of `TForm1` keeps its member order, though initialization follows the members' declaration order regardless.

To verify, I will build everything and run the existing test suite. Both should pass without any test edits, since no logic changes. I will also run the formatter a second time over the reformatted tree and expect zero changes, which pins the tree to the rules. A format check in the build or CI is probably worth adding so drift is caught early, but that still needs a look at what the project already runs.